In remote command mode, a remote side that floods text without reading the replies makes the program's memory grow without limit. A backlog can also outlive the remote that caused it. Over TCP, clients that connect and never leave keep piling up until descriptors run out, and the server then spins retrying accepts. Memory should stay flat, the number of held clients should be capped, and accepting should recover without a busy loop.

Today the header holds one served tcpSocket plus the server and the two serial ports, and nothing carries state between pass-through calls. Earlier clients stay connected, owned by the window, but nothing tracks them, so nothing can close them when descriptors run low. The pass-through functions now take a PassThroughState, so the window needs one of these per remote session; I'm adding remote_relay next to the sockets. For the unserved clients I'm keeping a QList of QPointer<QTcpSocket>, oldest first. QPointer lets an entry turn null by itself when a client's socket is destroyed after it disconnects, so I never dereference a dead socket. close_oldest_unserved_client returns a bool, which lets the acceptError handler tell whether it freed a slot or has to fall back to a timed pause before accepting again.

Back-pressure needs two slots. relay_board_drained wakes the remote-to-board direction when the board port has written, and relay_remote_drained wakes board-to-remote when the remote side has written. They connect to bytesWritten. Bounding the read buffers alone would only stall a direction, not resume it. Tests should check several things: resident memory stays flat under a non-reading flood, the cap on held clients holds, and CPU stays low when the descriptor limit is low.